Parameterised tests currently get bare numeric suffixes such as /0, /1 and /2. So when a case fails, you have to count through the Values list to find out which one it was. Each case should instead show up in test output and filters under a readable name taken from its description.

In this file the BracketCase instantiation already gives every case a describing string, such as "after the last time" or "one entry, before it". INSTANTIATE_TEST_SUITE_P has no name generator, though, so googletest numbers the cases and the descriptions never reach the output. The same holds across the other flow test files. Some of their case structs, like ChannelCase, LoopCase and RiverSedimentCase, do not carry a description at all yet. Those need a leading const char* what field and a phrase for each case.

Writing a lambda at each call site would copy the same sanitising code many times. I will use one shared generator instead, testing::NameFromWords(), from support/case_names.h, passed as the last argument to each instantiation. Googletest only accepts names made of letters, digits and underscores, and they must be unique. The generator therefore has to cope with commas, spaces and digits in the descriptions, for example "one entry" next to "one entry, before it". A small test should check that the generated names are valid and distinct for the cases in this file.